Neither selvanor-cli nor the desktop program can report which version it is. Both should answer --version with the project's version, and the two must agree. That lets users and bug reports say exactly which build they are running.

Today the CLI's Run treats an empty argument list, --help, -h and help as requests for HelpText, and anything else it does not know fails with status 1. So --version is simply an error. The desktop main sets up a QCommandLineParser with only a help option and a state-dir option and never sets an application version. I want one source of truth, a project-wide version macro in a support header. The CLI prints it and the desktop hands it to Qt's built-in version option, so the two cannot drift apart the way hand-typed strings would.

In Run, --version should be checked first and only as args[0]. It writes "selvanor-cli " plus the version and a newline to out, not err, and returns 0. The help text needs an entry for it too. The test should pin down both the status and the exact output, built from the same macro rather than a literal, so that a version bump does not break it.